When one profile runs twice at the same time, the job log mixes the two runs up. This happens when a concurrent group holds two members that both contain the same profile. Both runs are logged under a single job. Steps, status and slave output can land in the other run's job, a failure can mark the wrong run, and one job can be left open. Each run should get its own job, closed at the end, holding its own steps and notes. A failing step should fail only its own run's job.

Today every job is identified by its profile's or group's id. `ExecuteProfile` and `ExecuteProfileAction` call `host.OpenJob`, which returns nothing. The `JobEnd` guards keep a reference to the group or profile and call `RaiseJobStatus` and `EndJob` with `GetId()`. The empty-steps path raises with `prmProfile.GetId()`. Further down, `ExecuteActions`, `OutputActionInfo` and `CreateCallBack` know nothing about which job they serve. On failure, the catch path in `ExecuteActions` walks the step list for the first step whose action has an owning profile and raises `StatusFatal` on that profile's id.

That works only if a profile is never open twice at once. A concurrent group can reach the same profile through two members, and then two runs share one number. The host's open-job bookkeeping is keyed by that number, so the second `OpenJob` collides with the first. Steps opened by either run, and slave lines written between steps, go to whichever entry sits under the key. One `EndJob` closes the shared entry and the other run's job is probably left dangling. The identity of a job therefore has to belong to the run, not to the profile.

My plan is for `OpenJob` to return a key that the host hands out, and for the runner to carry that key everywhere it currently derives one from the profile. Both `JobEnd` guards will hold the int key instead of the profile or group reference. The key goes into the empty-steps raise, into `ExecuteActions` and `ExecuteActionsThread`, into `OutputActionInfo` and from there into `OpenJobAction`, and into `CreateCallBack`, so the slave callback files between-step lines under the right run. In the optimized branch, both lambdas must capture `jobKey` by value, since the pieces run on threads. I prefer this to having the runner invent unique ids, because the host already owns the job log and can return the key it actually used. On the host side, `OpenJob` passes an out-parameter to `AddLogJob`, and when the job log is broken it ends the job by that key.

The catch path in `ExecuteActions` gets simpler and more correct. Searching for an owning profile could pick another profile's id. It also did nothing when no step carried an action. Raising `StatusFatal` on `prmJobKey` always hits the run that failed.

On edge cases: `OpenJob` can still throw when the job cannot be logged. That happens before the guard is constructed, so `EndJob` is not called a second time, and the host has already ended the job under its key. Every caller of `ExecuteActions`, `OutputActionInfo`, `OpenJobAction` and `CreateCallBack` elsewhere in the project has to be updated to the new signatures, and so does the interface. The fake host in the tests must return a key too. Ideally it can either reuse the profile id or hand out one key per run, so the runner can't quietly lean on the two being equal.

Tests should pin down a few things. With one key per run, every opened key ends exactly once, and the steps and callbacks are counted under the run's key rather than the profile id. End to end, a profile reached through two members of a concurrent group must produce two closed jobs, each with its own step and note, with no job left open. A failing step should raise only its own run's job. A callback test should show that a slave line with no step open goes to the job the callback was created for, even when another open job's key equals the number the slave reports.